The tutor shows every caption, message and guide sentence in English only. Pupils whose desktop runs in German, French or Spanish need the program in their own language. They should also be able to switch language from the Help menu while a session is running.

Today the form builder copies every caption, accessible name and status tip straight from UTF-8 with QString::fromUtf8. The rule lines and guide sentences arrive as Latin-1 text. Nothing goes through a translator, so a language choice has nothing to act on. I plan to route the table texts through QCoreApplication::translate with a context for each window. I also want a retranslate pass that runs when a LanguageChange event arrives, so the open window refreshes in place and nothing has to be rebuilt. English stays the fallback: if the .qm file for a language fails to load, the current language drops back to English. Empty rule lines stay empty rather than being looked up.

The Help menu gains a Language submenu with one checkable item each for English, German, French and Spanish. So the main-window test that reads the Help captions in order now expects "Contents", "Show Answer", "GuideMe", "Language". The accessibility test that collects Help menu names needs the same fourth entry.